Result windows such as the border and dot windows do not follow new data. After a tracking run, opening a video, or loading data files or lists, an already open result window keeps its stale plot. For another video it can also keep stale frame ranges. Each of these events should bring the result windows up to date right away.

PushGo_Action holds a TrackingRun::BusyGuard on the stack for the whole run. It ends with RefreshWindow, and nothing then tells the result windows that the data changed. I want it to end by calling ResultWindows::FollowData, the same call I'm adding after opening a video, reading dot or chain lists, and opening dot, area or border files. The catch is the guard. The result windows may need frames of the video to replot, and while the guard is still held the busy state probably blocks that. So I'm keeping the guard in a std::optional built in place. That keeps the early return when acquire fails, and I reset it just before FollowData. Other options would be an extra scope block around the whole body, or moving the call to the callers, but both would spread the change further than needed.

A test should check three things after a completed run. The guard is released before the replot. A shown border window replots at once. A window set up for a different TotalNrFrames takes the new StartTrackNr–StopTrackNr range. The early-return and cancel paths are worth a look too, since they may not reach FollowData at all.